Grown-and-retried steps should not leave a failed first run's effects behind. Today, when a step runs out of memory, the host grows the block and runs the step again, but the first run's writes to globals and persistents stay in place. The retry then starts from a half-changed state. What is wanted is for each step to be undoable: the state from before the run goes back into the block, grown or not. For that to work, anything that copy relies on must not be changed in place or freed while it is held.

A slot's block is written in place or freed in several places. These are slot_replace_block, slot_detach, var_store_local, var_try_copy_local, var_store_block, var_clear_local, block_splice and move_to_larger_block. Each one guards only against a borrowed argument, using slot_borrowed: a link with no entry that reads the caller's block. Once a held state copy refers to a global's or persistent's block, an in-place write or a heap_free there corrupts what the restore puts back. So there is now a second class of block that the slot does not fully own. The heap side can report it through engine_block_kept in state_copy.h.

I could add an engine_block_kept check at every call site. It is cleaner to widen the single predicate. slot_keeps_block means borrowed, or an entry-backed slot whose non-empty block is kept. Every guard that tests !slot_borrowed then becomes !slot_keeps_block. That way stores take a fresh block, and clears, splices and regrowths leave the old block alone.

slot_detach is the one place where the two cases differ. A borrowed argument drops its link and owns the copy directly. A kept global must stay linked, so its entry is pointed at the copy (ent_set with kEntCode) and the SlotTarget's block is updated. I will rewrite the header comments on slot_detach and slot_replace_block to match. A test should hold a state copy, mutate, grow, clear and splice a global, then restore. It should check that the global's value and the heap are exactly as they were before, in both the grown and the not-grown cases, and that release frees nothing twice.